The process-wide interface list is built once on first use and never rebuilt. An interface that appears later never joins it, and one that goes away stays listed. Per-interface rate counters are keyed to positions fixed at that first build. The list should follow interfaces as they come and go, with the rate readings following the current list, so that long-running callers see the machine as it is now.

Today getInterfaceList in this file fills a static ArrayP<NicConn> once under a mutex and an atomic flag. It runs platform::listInterfaces, makes a NicConn per entry, sets its names and PnP id (kVirtual for virtual ones), refreshes each from the snapshot and starts its task. After that the list is frozen. The test even asserts that a late interface never joins. Counter::interfaceRate leans on that frozen shape. It caches slots per index, resized to the list count, and calls addCounter on a path built from the connection name. I'll move the list out of NicConn into its own InterfaceList with its own header. It can then re-list through a kept RtnetlinkSocket (the new listInterfaces overload) and append newcomers at the end, configured, while dropping those that left.

Handing out raw NicConn references by index is no longer sound once entries can leave. Callers should reach an interface through withInterface(i, fn), which runs fn while the list holds still. Counter then copies the adapter id into an IF_NAMESIZE buffer inside that call. The copy is skipped when the interface isn't present or the name doesn't fit. Counter looks the name up in meter_.rates() after startSampling(), so sentSlots_, receivedSlots_ and kUntried go away. Tests should pin down that index 1 is empty with a single interface, that a late veth joins the end configured, and that a removed one leaves. Waits should use the shared eventually helper with a few refresh periods.